The spreadsheet connection can only write blocks of cells today. Nothing can read back what a range holds, and nothing can empty a range again. We need both for work that looks at a block before writing into it and takes back a measurement it has written. Reading should return each cell's text row by row, with "" for an empty cell and numbers as the shortest text that round-trips with a "." decimal point. Clearing should remove values, texts and formulas but keep formats. It has to work the same over Calc and the in-memory sheet.

The port's Calc implementation wraps every office call in session_->Run and checks that the sheet is still alive before it acts. It writes typed blocks, selects a cell and commits. The port interface is gaining two pure virtuals, one to read a block and one to clear one, so the Calc class must implement both or it won't compile. The in-memory sheet gets its own versions that record the operation and walk its cell map. CExcelControl forwards to both.

For reading, I ask for the range by position, converting the one-based CellPos to UNO's zero-based columns and rows, and query XCellRangeData. Its data array hands me one Any per cell in a single call, which is far cheaper than fetching cells one at a time. Each Any holds either a double or a string. An empty cell comes back as an empty string, which matches the "" the port promises. A double goes through std::to_chars with no precision argument, so I get the shortest text that parses back to the same number. It always uses "." whatever the locale, which a printf or an OUString conversion would not promise. A 32-byte buffer is enough for any shortest double. Dates and times come back as their serial numbers, which is probably fine because the contract only speaks of numbers.

For clearing, XSheetOperation::clearContents takes CellFlags bits. I pass VALUE, DATETIME, STRING and FORMULA, which are 1, 2, 4 and 16, and leave out the attribute and annotation flags so formats and notes survive. I keep that as a named constant with a comment, since the raw mask is opaque. A test on the memory sheet should check that reading an unwritten cell gives "", that clearing empties the cells, and that a range out of bounds raises an error. For Calc, I'd check that 0.1 reads as "0.1" and that a cleared cell keeps its number format.